Today a card picture can only be exported by handing over a file path. The size checks, the GIF palette step and the failure wording all live inside that one path-based save. Callers that want the encoded bytes in memory, or that hold bytes already and just need them written to disk, must copy that logic or do without it. I want a card encodable as JPEG, PNG or GIF into any output device, with the same refusals and reasons. I also want ready bytes saved to a path atomically, failing with the same "Could not save …" message, so every save reports problems alike.

At present exportPicture does everything in one body. It rejects a null picture, refuses a JPEG beyond kMaxJpegSide or a GIF beyond GifWriter::kMaxSide through a local lambda, and runs PaletteQuantizer for GIF. Only then does it open a QSaveFile, dispatch on the format to writeWithQt or GifWriter::write, and cancel or commit. Each failure passes through the file-local saveFailure, which prefixes "Could not save “name”:" to the reason. None of these steps can be reached without a path, so encoding to a QBuffer or another device is impossible without duplicating them.

I split the work along the line the code already draws with its comment: what must hold before a file is opened, and the writing itself. prepareEncoding takes the format, the picture and an IndexedPicture to fill. It returns a bare reason: the memory message for a null picture, a size refusal via a shared sizeLimitReason, or the quantizer's reason for GIF. PNG has no limit and needs no palette, so it returns empty straight away. encodePrepared then writes to any QIODevice. The public encodePicture chains the two on a caller's device and returns the raw reason, because it has no path to name. exportPicture keeps its order, preparing before opening the QSaveFile. A card too large, or one whose palette cannot be made, still leaves nothing on disk.

One tempting alternative is to make exportPicture encode into a buffer and hand that to the new byte-saving function. I reject it because large cards are the common failure case here. Holding the whole encoded file in memory on top of the picture and the palette would make the memory message more likely. Streaming straight into the QSaveFile avoids that. The switches return from inside and let GIF fall through to the end, so every enumerator is handled and the compiler can still warn if a format is added.

saveFailure becomes the public saveFailureMessage so callers of encodePicture can wrap a reason in the same wording. The new saveFileAtomically writes a byte array through QSaveFile. On a short write it reads errorString before cancelWriting, since cancelling may change the error the file reports. On a failed open or commit it uses the file's error string. The message text for the memory, JPEG and GIF size cases has the same wording as before, only moved, so existing expectations should hold. The comparisons stay strict: a side exactly at the limit is accepted.

Other places need a look. Callers that copied size checks or message formatting for their own saves should move to these functions. The header must declare encodePicture, saveFailureMessage and saveFileAtomically, and it probably needs QIODevice and QByteArray includes.

Tests should pin down the following. encodePicture into a QBuffer returns the memory reason for a null QImage, with no "Could not save" prefix. A JPEG one pixel wider than kMaxJpegSide is refused with both dimensions in the message, while a picture exactly at the limit gets past the check. The GIF size limit produces its own message. PNG writes non-empty bytes. exportPicture still produces the prefixed messages and creates no file when preparation fails. saveFileAtomically writes exactly the given bytes and leaves an existing target untouched on failure. A path inside a missing directory should fail with the file name in the message.